When German (or another non-English interface language) is stored in the options, the program's own texts switch at start, but wxWidgets' built-in texts stay English. Examples are the stock buttons in message boxes ("Cancel", "Yes") and the progress dialog's "Elapsed time:" label. This happens whenever the system locale is different, such as the C locale. These texts should follow the chosen interface language, and go back to English when English is chosen again.

Today the application test for the stored language only checks our own strings: the notebook tab reads "Optionen" and the status line "Willkommen bei Korvane!". wx's stock labels and dialog texts come from wx's own catalog through the active wxTranslations. That instance is tied to the process locale, so under the C locale they stay English. I plan a helper, UseToolkitLanguage, in the system-language module. It installs a fresh wxTranslations set to the interface language and adds wx's standard catalog unless the language is English. "pt" maps to pt_BR, matching our own catalog. I do not change the process locale, because that would also change number formatting and other behaviour we don't want. The application startup probably needs to call this next to the catalog's SetLanguage, and that still needs a look.

The test extends TheStoredLanguageIsAppliedAtStart. It checks wxGetTranslation("Elapsed time:") as UTF-8 "Benötigte Zeit:", wxGetStockLabel for wxID_CANCEL and wxID_YES as "Abbrechen" and "Ja", and a real wxButton with wxID_CANCEL showing "Abbrechen". It then restarts with Language=en and expects "Cancel" again. That shows the previous instance is replaced, not left behind. These checks depend on wx's German catalog being installed (Debian's wx3.2-i18n).